Starting a timed-words drill builds a full copy of every word's romaji just to hand it to the drill drawer once. For a large dictionary that is wasted memory and time at drill start. The drill should start without copying each word's romaji.

Today StartTimedWords, when drilling and the history opens, fills a QStringList with word.Roman for every QuestItem in game_.dict.Words. It then passes that list to drillDraw.emplace together with the weakest characters. The list is only read while DrillDraw is being built, so a string per word buys nothing. QString's implicit sharing probably keeps this cheap, but it still fills a list of strings that the drill only reads. The words container already offers RomanAt(i), which probably returns a view into its own storage. I would collect QStringViews from it by index instead. DrillDraw needs a constructor taking QList<QStringView>, and its comment should say the views only have to live while the constructor runs.

The views point into game_.dict.Words, so nothing may change the dictionary between filling the list and emplace. That holds here, since the two sit back to back. I keep the QStringList overload for other callers, and I should check that no call site becomes ambiguous. A test should build DrillDraw from views and from strings of the same words and expect the same weights and Aimed() result. It should also check an empty list.